The screen test support records each panel swap only when the GUI thread gets around to it, so the recorded swap times carry event-queue delay rather than the moment the worker actually drew. Timing checks built on those records, such as the pauses between swaps, are therefore noisy. Closing the dialog also has to pump events for a while just to let leftovers drain. The recording should capture every drawing, including the reset after a Stop, with its true time, and closing should need no extra pumping.

Right now `RecordedDialog` installs a swap hook on the programmer and pushes each swap straight into the `swaps` vector. The header says this happens on the GUI thread, so the timestamp is taken when the GUI handles the swap, not when the panel was drawn. `Close()` then pumps events for 50 ms after destroying the dialog so that anything the worker left queued comes to nothing. I want the timestamp taken on the worker thread at the moment of drawing, so I will hook the dialog's drawing through `SetDrawHook` instead.

Since the hook now runs on the worker, it must not share a `std::vector` with the test thread. A mutex would work, but I would rather the worker never block or allocate while drawing. With a single writer, a fixed `std::array<Swap, 2048>` plus an atomic count is enough. The worker reads its own count relaxed, writes the slot if there is room, and publishes count + 1 with release. The test side loads the count with acquire and copies new entries into `swaps`. If the worker overruns the array, it still bumps the count but writes nothing, and the copy step fails with `ASSERT_LE` instead of reading past the end. That is why the copy lives in a void helper.

`Record()` takes new drawings at each wait, so `swaps` stays current. `Close()` takes them after `dialog.reset()`. This probably relies on destruction stopping the worker so that no drawing comes later, which would make the pump unnecessary. That still needs a look. Tests should check that pauses come from worker-side times and that the reset after Stop appears among the drawings.